When the load customer records a fault because the server refused a call, such as a search or one of the order steps, the fault only says that the call was refused. It does not say why. Whoever reads the load run's fault list cannot tell what the server objected to. The fault should carry the server's own explanation.

Today the templated LoadCustomer::call catches ServerError, records the answer time through answered(kind, ...), and returns Outcome::Refused. The exception, and its message(), are dropped right there. The callers see only the outcome. search() and run() then build fault texts like "the search for \"%1\" refused by the server" with nothing after them. The information exists in e.message(), but it never leaves the catch block.

I would rather not change Outcome or the signature of call, since every caller branches on that enum. So I'll keep the server's text of the last refusal in a member, m_refusal, declared beside m_faults. The ServerError handler sets it before returning Refused, and both refusal faults append it with ": %2". The customer is driven sequentially, and each fault is built right after the call that returned Refused, so the member always holds the matching message. Other paths in the file that return Refused, if any, still need a look, so the text never goes stale. A test should force a server refusal and check that the fault contains the server's message after the colon.